Each plugin decides by hand which command it was asked for, answers "command not found" for anything else, and moves blocking work to the worker pool itself. In the fs plugin that means a separate name check against `FsFacility::command_names()`, a second lookup by name inside the facility, and a shared-pointer workaround because a task must be copyable and a responder is not. The fs plugin should instead declare its commands the same way the other plugins now do, each marked to run on the worker pool. Page-visible behaviour should stay the same, including unknown-command replies and the "not set up" error.

Right now `handle_command` checks `call.command` against `FsFacility::command_names()` with a linear `std::find`, fetches the facility with `try_state`, and then wraps the invocation and responder together in a `shared_ptr<pair>` so `handle.spawn` gets a copyable task. `answer` then calls `facility.invoke(call.command, ...)`, so the facility matches the command name a second time. The updater, dialog, channel and process plugins are moving to a shared command table where each entry has a name, a `RunsOn` value and a handler. The fs plugin is the last one still doing this plumbing itself.

I will have `page_commands()` build a `std::vector<framework::CommandEntry>` from `FsFacility::commands()`, with every entry set to `RunsOn::worker`. I'm not writing a literal list, as the updater plugin does, because the facility already owns the command set and copying it here would let the two drift apart. Each entry's handler calls `answer` with the command object. `answer` then calls `facility->run(command, ...)` rather than `invoke` by name, so there is no second string lookup. This means the facility has to expose `commands()` and `run()`. The lambdas capture `&command`, so `commands()` must return storage that lives for the whole program, probably a static. I need to check that, because a temporary container would leave every handler holding a dangling reference.

The `try_state<FsFacility>()` check moves into `answer`, so it now runs on the worker, not before the spawn. The caller still gets "the fs plugin was not set up" as before, just a little later. The unknown-command reply now comes from the table rather than an explicit `command_not_found` call. I should confirm the table sends the same message. The `Bytes` and non-bytes branches of the reply stay as they are. The `<algorithm>` include can go and `<vector>` and the table header come in. `make_fs_plugin` passes `page_commands()` to `command_handler`.

Tests should cover three things. Every name in `FsFacility::commands()` should reach its handler and still return bytes or JSON as before. An unknown name should still produce a command-not-found error. Calling a command before setup should give the not-set-up error. If the harness can observe threads, a test should also show that fs commands run off the main thread.